When the record editor's OK modifies several selected records, the grid reports a separate change for every single cell it writes. With three records and nine fields, that is dozens of notifications. Anything listening to the grid, such as undo or a redraw, sees a burst of small changes instead of one edit. Pressing OK should count as one change of the grid, and OK with nothing changed should report no change. Adding a record should show up as an insertion followed by one fill.

Right now `writeInto` calls `grid_.setCell` directly for each live control with a column. In ModifySeveral mode that means only the changed ones. In Add mode it is all of them, with the unselected IndexList case skipped. `acceptModify` runs this for every selected row, so each cell write becomes its own grid change for any `RecordGridObserver`. I want `writeInto` to only collect edits into a vector of `RecordGrid::CellEdit`. It becomes const. Then `acceptModify` and `acceptAdd` apply the whole vector with a single `grid_.setCells` call. I prefer this to wrapping the loop in some begin/end batching on the grid, because the dialog already knows everything it writes, and one call keeps the grouping explicit. The header now needs the real `RecordGrid` definition instead of the forward declaration, since it names the nested `CellEdit`. `setCells` itself is probably new on the grid and needs a look: an empty edit list must report no change at all.

For add, `appendRecord` still reports the insertion on its own, so I expect two changes: Inserted, then Cells. The test should check three cases. First, walking the controls without typing and pressing OK records nothing. Second, typing into the nine ability effects across three selected rows gives exactly one change with 27 cells. Third, add gives exactly those two change kinds, in that order.